When a student copies or moves the Dayloom program folder, its desktop launcher and the session-start registration still name the old folder. Opening the copy, or logging in, starts the installation it came from, or starts nothing if that folder is gone. On start, the widget should bring those launchers into line with the folder it is actually running from. It should leave them alone when they already name this folder, and report instead of failing when one cannot be rewritten.

This file already builds desktop entries from a Launcher through desktopEntry, and writes them whole with writeDesktopEntry. Nothing reads an existing entry back, so there is no way to tell which folder an installed launcher starts its program in. The Path key is the natural thing to compare against the running folder. Matching on Exec is harder: it is quoted through quoteArgument and may carry arguments. So I add a reader that returns the unescaped Path value, or a null string when the entry has no Path. That null result lets the caller treat "no folder named" differently from an empty one.

The reader only honours Path inside the [Desktop Entry] group, so a Path in an action group is not taken by mistake. It trims spaces around the key and strips spaces before the value. Values get the desktop-entry escapes \s, \n, \t, \r and \\ undone. An unknown escape keeps its backslash, and so does a trailing lone backslash. The declaration goes in the header next to desktopEntry. The platform code then compares this folder with the program folder and rewrites only on a mismatch; the non-desktop platform gets a no-op. Tests should cover an entry with no Path, Path in another group, escaped spaces and backslashes, and a value after "Path = " with spaces.